Locating the ZIP directory is one long routine that finds the end record, works out where the records put the directory, checks for a central header with a fallback for data placed behind other data, follows the first entry to its local header, and falls back to scanning for a local header. It is hard to read and hard to change safely. Restructure it into clear, separately understandable steps while keeping the public entry point and its results exactly as they are today, in every case, including truncated files and files with no usable directory.

Right now LocateZipDirectory does everything inline. It reads a tail window of at most kTailWindow bytes, or archiveSize - 1 for a small file. It finds the last end record and copies it into z.endRecord, deciphering it when it is scrambled. It sets the ZIP64 locator and end-record flags. Then it picks a directory position: the wide record's 64-bit field, the locator's offset less the ZIP64 end record's directory size, or the end record's position less the 32-bit directory size. It reads a central header there, retries right behind the end record, and works out a prefix from the recorded offset. Finally it either takes the directory and checks the local header, or scans the first kLocalSearchBlocks blocks for a local header. The control flow mixes early returns with a confirmed flag, which makes it hard to see which outcome comes from which path.

The part that is easy to get wrong is how the directory check ends, because there are three outcomes, not two. A central header found at either position confirms the directory. If the file ends before a whole central header, at the fallback position after the first read came up short, or at the behind-end position after the first header did not match, the old code returns z at once without any local-header scan. Only when a full header is read behind the end record and it is not a central header does it scan for local headers. A plain success flag would merge the last two cases. So I am giving the check an explicit status of Confirmed, NotCentral or Unreadable, and the entry point switches on it. That makes the "do nothing" branch visible rather than hidden in an early return.

I am splitting along the data flow. One step reads the end record and carries the window, its start, the record's offset in the window and whether it is the wide variant. That is everything later steps need from the tail, so the window stays alive instead of being re-read. One helper gives the behind-end position and one gives the recorded position. The check produces the position, the raw central bytes and the prefix. Taking the directory and scanning for local headers become their own steps. I considered keeping one function with local lambdas, but named steps in an anonymous namespace read better and keep the public surface the same.

A small tidy-up comes with this. The old code computed locatorAt and zip64EndAt as unsigned subtractions before checking that at is large enough, so they could wrap. The wrapped values were never used, but the computation was misleading. Now the signature checks subtract inline after the bounds test, and the offsets used to read the ZIP64 fields are only computed once both flags are set, which implies the bounds held. The local-header scan takes the block size as a parameter, the same window size as before. It still sets z.position to -1 per block and replaces the flags with zfLocalHeader on a hit.

Nothing outside this file should need to change, since LocateZipDirectory keeps its signature. The prefix arithmetic, the descrambling of the central header before reading offset 42, and AsPosition on the local offset all stay as they were.

Tests should pin down every path against current behaviour. They should cover a plain archive, an archive with data prepended (the prefix makes zfLocalHeader still set), a ZIP64 locator plus end record, a wide end record, a scrambled record, and a directory cut short at the end of the file (no local scan, only zfEndRecord). They should also cover garbage where the directory should be (local scan finds a header, or position ends at -1), no end record at all, and a file of one byte.